The LED field keeps its cache of pre-drawn LED pictures in mutable members that a const paint helper changes on every call. It also checks the pixel ratio once for each LED. The cache and the ratio check should be handled openly, once per paint, and the field should still redraw sharply when the window moves to a screen with another pixel ratio.

Right now PaintLed is const. It reads the painter device's devicePixelRatioF for every slot, compares it with spriteRatio_, and clears sprites_ when the two differ. That is why both members are mutable. The ratio cannot change partway through one paint, so checking it per LED is wasted work. It also puts cache bookkeeping into a function whose const says it changes nothing. I'd rather drop const from PaintLed and the mutable from sprites_ and spriteRatio_. paintEvent is already non-const, so it can compare the widget's devicePixelRatioF with spriteRatio_ once, before the loop, and clear the cache when the ratio has moved.

PaintLed then sizes each new pixmap with spriteRatio_ and sets that as its ratio. It relies on paintEvent having updated spriteRatio_ first, so it must only be called from there. That needs a check. The kMaxSprites cap and the cache lookup stay as they are. A test should paint, change the pixel ratio, and paint again, and should confirm the LEDs come out identical to a fresh field at the new ratio.